This source file no longer matches the project's formatter settings, so running the formatter produces a diff and any formatting check flags it. The include block, the argument-name lists in the `FunctionSpec` initialisers, the long boolean chain of `a->get(...)` calls, the two `compute_panchanga_local` calls, the one-line `panchanga_of` helper and the backslash alignment of the getter macro all differ from what the formatter emits. Bring the file into line with the formatter as configured, with no change in behaviour, so formatting checks pass and future edits yield clean diffs.

The file holds the Python bindings for the Panchanga class and the `get_panchanga` entry point. The logic is fine, but the layout doesn't match what the formatter produces. The argument-name lists in the `FunctionSpec` initialisers, the long `||` chain of `a->get(...)` calls in `get_panchanga`, and both `compute_panchanga_local` calls wrap earlier than needed. That suggests they were laid out for a narrower column limit than the one now configured. The `ZK_PANCHANGA_GETTER` macro pads its continuation backslashes out to that older width. `panchanga_of` sits on a single line, which the current short-function setting apparently doesn't allow. The includes put `calc/panchanga/panchanga.hpp` before `calc/chart.hpp`, while the formatter sorts them alphabetically.

So the cause is drift between the file and the formatter configuration, not a code defect. Any later edit to this file would drag in unrelated reflow noise, and a format check would keep failing on it.

I'll run the configured formatter over the file rather than hand-editing. Hand-editing risks getting close but not byte-identical, and the goal is a file the tool leaves alone. I'm not changing the configuration to fit the file. The wider limit is apparently what the rest of the project uses, and bending the config to one file would just move the mismatch elsewhere. I also won't touch names, argument order or logic while I'm here. Keeping this change formatting-only makes it trivial to review: every hunk is whitespace, line breaks or include order.

A few points need a look. The macro body must keep a backslash on every line except the last, or the getter table breaks; the formatter handles that, but I'll check that `nullptr, nullptr, nullptr}` still closes the initialiser. The include reordering moves `calc/panchanga/panchanga.hpp` behind `calc/chart.hpp`. That means this translation unit no longer proves `panchanga.hpp` compiles on its own. If that header quietly relied on something from `chart.hpp`, the reorder would hide it rather than break it. That's worth remembering, though probably not a problem today. Reflowing the `a->get(...)` chain keeps the order of the calls and the short-circuiting unchanged, so argument binding and error reporting stay the same.

Other files in the project are probably in the same state, and the same formatter pass would likely touch them too. Each should stay formatting-only. Nothing else should need to change: the string literals in the `FunctionSpec` lists, the positional counts `5` and `8`, the default `"lahiri"` and `"en"` values, and the `"UTC"` timezone passed with `PanchangaMode::CivilDay` all stay exactly as they are.

For verification, the meaningful check is that running the formatter on the file again yields no changes. The project should build cleanly, and the existing tests for `Panchanga.from_local` and `get_panchanga` should pass untouched, since no behaviour is meant to change. No new test is warranted for a pure reformat. If anything, a formatting check in the build would stop this drift from coming back.